The per-column summary type is still called `Tcalcarr`, a name that says nothing about what it holds. Signatures like `group_means` and `anova_descriptive_table` read poorly because of it. It should carry a descriptive name across all its users, with no change to behaviour or report output.

This header declares `group_means` and `anova_descriptive_table` as taking a `Tcalcarr`. That is the per-column summary: a `columns` vector of `ColumnSummary` plus totals such as `grand_sum` and `total_n`. The name is opaque. Every reader has to look up the struct to learn that it holds column summaries, while the element type is already called `ColumnSummary`. The plain fix is to rename the type to `ColumnSummaries`, so the two names match. I prefer that to hiding the old name behind an alias. An alias would leave both names in use and keep the confusion going.

This is a pure rename. The same struct is passed by const reference, and the bodies only read `summary.columns`, so the generated tables do not change. Every other signature that takes the type has to change at the same time, and so do the local bindings such as `const ... & summary = raw->summary`. I still need to check whether anything else names the type. No new test is needed. The existing report tests should pass unchanged, because the rendered "描述性统计量" tables must stay byte-for-byte the same.